When a loaded hex file contains a malformed record line, the checksum-error notice quotes that whole line back to the user. A corrupt or non-hex file can hold a single "line" of a megabyte, and laying out a message box around it freezes the window for seconds. The notice should quote only the start of an overlong line, marked as cut off, while short lines keep being quoted in full. Loading should otherwise continue as it does now.

Today the file loader, when a line fails its checks, asks the prompter to show "校验和错:" followed by two line breaks and the offending line itself, however long it is. With a huge line, such as a megabyte of 'F' after the colon, the text layout of the message box is the costly part. I want the quote capped at 80 characters, counting the leading ":", with an ellipsis "…" appended when anything was dropped. A line of exactly 80 characters is quoted whole and gets no ellipsis. Cutting in the loader, where the notice text is built, fits better than changing the prompter, because the prompter probably serves other messages that should not be trimmed. Since the line is raw bytes, I convert it with fromLatin1 after taking the first 80, so the cut falls on a byte count and never on a half-decoded character.

The tests pin the boundary from both sides, 80 unchanged and 81 cut, and add a megabyte case that shows the real scenario. Each case places the bad line before a valid record that writes 0x22 at address 0x20 of the QVX32K845JT buffer. The test then checks that exactly one notice is recorded, with the expected quoted text, and that the following good record is still loaded. That confirms the cut changes only the message and not the way parsing goes on after a bad line.